The daemon's end-to-end fixture has two gaps. Upload children are about to get a "--" word before their project and token words, so that watcher names like "-k" or "--help" cannot be taken as options. But the recording program ends each run's record with a "--" line, so the fixture would cut one run's words in two. Also, only one test can find and clean up a daemon that detached, and more tests are coming that start without -f. Records must stay whole whatever the arguments are, and every detached daemon must be ended when its test ends, even after a failure.

Today `recorder` writes a shell script. Each run prints its `$0`, its arguments, a `HOME=...` line and then a line "--" to rec.log, all in one write. `records()` reads that log and starts a new record each time it meets a line equal to "--". That worked because no child argument was ever exactly "--". Once the daemon gives put "--progress-fd=3", "-u", "--", then the project and token, the lone "--" among the words would start a new record in the middle of one run. Every expectation on the words would then break.

The fix is to end records with a line that no child passes as a word. I am choosing "==". Arguments are paths, options and watcher or token names, and "==" is very unlikely to be any of them. I change both the script text and the comparison in `records()` together, and I update the comment above `recorder` so it names the new marker. Escaping or counting the words would be more exact, but it would make the shell script harder to read for little gain.

The second need is the detached daemon. At present, WithoutForegroundDetachesAndKeepsWorking finds it by scanning /proc for a process whose cmdline equals the expected words joined and ended by NUL bytes. It then kills it and its group itself. I move that into the fixture as a helper that takes the words, builds the NUL-separated string, and polls /proc with `eventually` for up to 5 s. It returns the pid, or 0 when nothing shows up in that time. Any pid found is remembered, and a `TearDown` override sends SIGKILL to the group (`kill(-pid, ...)`) and to the pid. It then waits until `kill(pid, 0)` fails. Since the daemon has detached it is not the test's child, so the test cannot reap it; I probably have to rely on it being reaped elsewhere before that probe fails. Doing this in `TearDown` means the daemon is ended even when an assertion returns early, as the inline version also promised for its one test. It needs dirent.h, signal.h, fstream and iterator.

There are a few edge cases. Entries in /proc that are not numbers, such as "self", give atoi 0 or point back at the test process itself, and their cmdline will not match. A pid of 0 is never stored, so `TearDown` never kills group 0. `opendir` returning null is not handled; on Linux /proc is expected to be there. Processes that vanish between readdir and open simply read as empty.

Other things change with this. The words the tests expect now include "--", and the child's HOME is now the daemon's HOME rather than "unset". The old inline search in the detaching test goes away in favour of the helper. A test should check that a record with a "--" argument comes back as one whole run with its HOME line. It should also check that the detaching test ends with no tolvane process left behind.